The engine's result codes are declared in several places: as an enum in the engine header and again, as prose, in the exported entry-point header. The same goes for language-module names, mode values, marker samples and the calling convention. Copies like these drift apart. The engine, the loader, the test double and the readers should all share one definition, so the binary contract stays consistent.

The engine header declares its own ResultCode enum with an int16_t underlying type. Its values run from kResultOk = 0 through kResultNotScp = 15. The DLL entry header separately defines KTXSYS_CALL as __stdcall, and only on 32-bit Windows. The test double uses its own KTX_STDCALL. Other code has its own literals: "KTXSYS32.dll", the language DLL table, and the marker values 2032–2034. The shared record/engine_abi.h header now carries the ABI. In the engine header I replace the enum with an alias, ResultCode = abi::EngineResult, plus using-declarations for each constant. That way existing code that writes kResultNoQrs inside ktx::engine still compiles without any edits.

Keeping the enum and merely static_asserting it against the ABI header would still leave two lists to maintain, so I choose the alias. I have to check several things in engine_abi.h. EngineResult must keep the exact numeric values and the int16_t width. It must also stay an unscoped enum, because Run returns int16_t and callers compare against these names. A test should pin every code value and check that ScpAnalysis32 still returns kResultBadParameters for modes other than full and short.